Keyboard users cannot move through the window in a sensible order. Tab only seems to have a deliberate route on the bar page, from the standards box to the search field and then the table. Elsewhere focus jumps around or skips controls. The family buttons and the standard buttons cannot all be reached one by one, and on the weld page the dimension fields and the material, density and calculate controls are not visited in a predictable order.

Tab should follow the page from top to bottom: the title strip controls, then the bar families, then the weld families, then the controls of whichever page is on show. That route should be rebuilt whenever a family is opened, and a family reached by Tab should open with Space.

At present the only explicit tab order is set at the end of `buildBarPage`: `box` to `search`, then `search` to `view`. Everything else uses Qt's default order, which follows widget creation. That does not match the layout: the title strip, the two family bars, the standards bar and the weld page's inputs come out in no useful sequence. The family buttons sit in a button group, and Qt probably lets Tab stop only on one button of such a group. That would explain why Tab cannot reach each family on its own. The weld dimension fields, and likely the standard buttons, are recreated for each family, so any order set once during construction goes stale after the first family click.

I will put the tab order in one `MainWindow` method that builds the full chain and links each neighbour pair with `QWidget::setTabOrder`. The chain runs transparency slider, keep-on-top, minimise and close, then the buttons of `BarFamilyBar` and `WeldFamilyBar` in layout order, then the standards buttons, search box, search button and table. After those come the weld dimension fields, then material, density, calculate and the three copy buttons. I call it in the constructor after the default family is checked, and again in both family-click callbacks, after the page has been switched. Qt skips hidden widgets when moving focus, so I can list the controls of both pages in one chain and avoid two separate orders. The old pair of calls in `buildBarPage` then goes away.

Several other places need to change too. `WeldPage` needs a way to return the current family's dimension line edits in row order. I take the direct `QLineEdit` children of the drawing panel that carry the dimension property. The family buttons need a button subclass that, on focus-in, gives every button in its group `Qt::StrongFocus`, so Tab moves through all of them rather than stopping at one. Widgets that a lookup does not find are simply left out of the chain, so a missing element cannot break it.

The tests should drive real Tab presses from the slider until focus comes back to it, and compare the result with the expected list. On a bar family, the chain is the title strip, both family bars, the standards buttons, then search box, search button and table. On weld family 1 it is the title strip, both family bars, five dimension fields, then material, density and calculate. The same test then focuses plate family 25, presses Space, checks that it opens, and checks that the next Tab lands on the bar-family button that follows it. New buttons are shown from the event loop, so the test has to process events and wait for the window to become active before it starts tabbing.